The command-line tool opens a project's song by measuring it, which is not how the editor opens songs. The editor finds or builds the song's waveform cache (the .pks and .nfo files beside the song, or in the per-user cache folder when that folder is read-only) and measures the song in the same step. The CLI should open songs the same way, so that reading a project leaves the same cache behind as the editor would. There should also be a `peaks SONG` command that builds or reuses a song's cache and reports the result. Without it, nobody can check or prepare caches from scripts.

Right now `LoadedShow` holds a `MeasuredSongLoader` built from the document, the console UI and the language, and hands it to `ProjectFile`. When `ReadProject` fails, `Read` prints `Songs.LastError` to stderr itself. The editor takes a different path: its `SongLoader::LoadSong` runs an import session that looks up the waveform cache or builds it. The CLI therefore disagrees with the editor about what opening a song does. It never writes a .pks or .nfo file, and it has no way to show whether a cache was built or reused.

I want the CLI to use the editor's `SongLoader`. That loader needs a language, a media player and an import runner in addition to the document and UI. Headless, those are `MeasuringMediaPlayer`, which measures length without playing sound, and `HeadlessImportRunner`. Both `LoadedShow` and the new command need this group of objects, so I'll put them in one small `SongOpening` struct. It holds a language, a player, a runner and the loader, and `LoadedShow` passes `Opening.Songs` to `ProjectFile`. Member order matters because `Songs` takes references to the members declared before it: `Lang`, `Player` and `Runner` have to be declared before `Songs`. Inside `LoadedShow`, `Opening` has to come after `Doc` and `Ui`, and `File` after `Opening`.

Another option is to keep `MeasuredSongLoader` and add cache building to it. I'd rather not. That would create a second copy of the editor's logic for the cache, the read-only fallback folder and the refusals, and the two would drift apart. With the editor's loader, errors reach the user through the `ConsoleUserInterface`, so the explicit `LastError` print in `Read` goes away. Keeping it would probably print each message twice. That part still needs a check against the loader's error paths.

`peaks` takes exactly one positional SONG and no options, and anything else is a usage error. It calls `LoadSong`, then reads `LastCache()`. The command succeeds only if the song opened and the cache is `Reused` or `Built`. Every other outcome returns `ExitRefused`, because the loader has already printed its message. On success it prints the peak file name, the record count from `PeakRecordCount(WavePeaks)`, the player's length in ms, `doc.SlotCount`, and "reused" or "built". Then it flushes stdout. The command goes into the dispatch map and the usage text. The usage text should also explain that songs are opened as in the editor, and that exit code 2 now covers songs as well.

The edge cases are a song in a format the loader refuses (such as 48 kHz), a file that isn't an MP3, and a path that doesn't exist. Each should exit with code 2 and show the loader's own message: "MP3 file format is not a compatible format", "Input stream error" and "MP3 file does not exist!" A refused song must not leave any .pks or .nfo behind. Reading a project whose cache was deleted should build the cache again.

The CLI tests should check three things. The first run reports "built" with the expected record count, 60050 ms and 601 slots, and the .pks size is records × 6 while the .nfo is 8 bytes. A second run reports "reused". `info` on a project rebuilds a deleted cache. The refusals and the usage errors should get their own cases. Separately, loader tests on real MP3s should confirm that the first load decodes and later loads go straight to loading the peaks.